Films played through the shell do not behave the same from run to run when the shell runs on a virtual clock, where time only passes as the program reads it. If the decoder has not produced the picture that is due, the player moves on: pictures get skipped or shown late, and a recorded run cannot be replayed picture for picture. On a virtual clock, each frame period should wait until its picture is ready. A stuck decoder must still be caught in real time, and the pictures shown should be traceable so that runs can be compared.

Right now `show` treats every frame period the same way. On the first period it starts the film and its sound. It then calls `advanceTo` with the clock reading minus the start time, plus half a tick, and draws whatever picture number the movie reaches. It returns a bool that stays true while pictures remain or the sound is still playing. Nothing separates "the decoder is slow" from "time has moved on". On a real clock, dropping a late picture is correct. On a virtual clock it makes the run depend on how fast the decoder thread happens to be, which breaks repeatability.

I want the player to ask the movie how far it has got relative to the period's time. I will pass the period and a wait-time reading to the movie's new `poll`, which reports whether the film is over, behind, or fine. When it is behind on a virtual clock, `show` returns a waiting step, and the caller runs the same period again after `waitForDecoder`. I am replacing the bool with a three-way result instead of adding a second query, because the caller has to decide in one place whether to advance time. Because of that, `Shell::tick` and `playMovies` now return a bool, so the shell can hold the period. I still need to check that the shell's loop actually repeats the period at the same clock reading rather than advancing it.

The stuck-decoder check has one catch. On a virtual clock, the clock stands still while we wait, so measuring the wait with `nowMicros` would never reach the limit. On a virtual clock I pass the steady clock in microseconds instead, and on a real clock I pass `nowMicros` as before. As a result, a decoder that produces nothing for `STUCK_MICROS` still raises an IOException in both modes.

There are a few edge cases. The sound now starts with the film's clock, before any picture may exist, so `pictureNumber()` can be negative. I only draw when it is at least 0 and differs from the last picture shown. "Over" now means that both the last picture and the sound have had their time, so I rename the flag to `m_filmOver`. A silent fallback, used when no audio output is available, should last as long as the film would with its sound. The queue's pushed-sound length appears to support that. `onlySoundLeft` keeps its role but reads the renamed flag. A trace line on every picture drawn lets two runs be compared.

Tests should check these things. On a virtual clock with a slowed decoder, the sequence of traced picture numbers is identical across runs and contains every picture once for a film at the frame rate. On a real clock, `show` never returns the waiting step. A decoder that produces nothing makes `show` throw after the real-time limit even while the virtual clock is frozen. A film without audio output ends when its sound would have ended.